When a mouse button is held and the window is minimised, hidden or loses the focus, and the button is let go while the window is away, the game breaks after it comes back. SDL still thinks the button is down and drops the next press. The game can keep a stroke, a slider drag or a tile press going that the player already ended. A press made again once the window is back can be lost, so a slide or stroke does not start. Also, a window that returns to the screen with the focus it kept is not treated as the player being back, so anything tied to that, probably the sound, waits for a press. Every click, slide and stroke must work as expected after the window comes back.

Today the queue checks for missed releases only when a comeback window event arrives: shown, exposed, restored, pointer enter or focus gained. fFindMissedReleases reads SDL_GetGlobalMouseState, pumps, and marks as missed every button SDL holds that the device does not. Later, in the button handler, a release of a missed button becomes a whole click, a press and then a release. That covers one case only: the first click after coming back. It pumps in the middle of translating events, and it does nothing for the game, which still holds the button whose release never came. If the player presses that button again while SDL still thinks it is down, SDL swallows the press and the game never sees it.

I want to look at the device once per fill, after all of that pump's events are translated, in a new fLookAtTheDevice. SDL answers from what it last read until its events say the device changed, so a release made between the pump and the look only reaches SDL on the next pump. A single mismatch therefore only makes a button suspected (mSuspected). It is taken as missed only if the next look still finds no report of it, and mReported records which buttons the handler saw. When mHeldByPlatform returns nothing, everything is cleared with no device round trip. When the pointer was heard this pump (mPointerHeard) and nothing is in question, the device is not asked either, because during a drag over the window the release comes to SDL anyway.

When a button's release is found missed, the game must let go of it. I queue WM_CANCELMODE carrying the button's virtual key, and the input side turns that into fLetGoOfButton. If the device shows a missed button pressed again, SDL will drop that press, so I send the press myself at the device's position. That only happens when the pointer is over the window and the window is on the screen. A press made elsewhere goes into mPressedElsewhere and is not sent. Its later release must not count as a whole click, and the record ends once the device lets the button go. The whole-click rule also stays off when a going-away happened in the same fill (mGoneInFill). In that case the press may have come before the going-away and been cut, so the release stays alone.

These handed-on messages happened before the look, and so before whatever going-away that pump brought. If the pump holds a going-away, I insert them just before the first one (mFirstGoingAway). They are then cut with it and cannot bring the window back after the player left. The cursor is moved to the press point only when they land at the end of the queue. To tie the button table together, fButtonKey now reads kMouseButtons, which pairs SDL's button, the press message and the virtual key.

Separately, a hide or minimise with no focus event leaves the window with the focus. When it is shown, exposed or restored again and mIsShownWithFocus says it is on the screen with the focus, I push WM_SHOWWINDOW with 1 and the input side has to count that as back. Without the focus, the window still waits for focus or a press. Pointer enter no longer triggers anything. All the platform queries can be injected so they can be faked.

Tests need a fake held state and a fake device that counts how often it is asked. They should pin down the two-look confirmation, the WM_CANCELMODE, the press handed on over the window but not elsewhere, the cut placement before a going-away, and that no asks happen when SDL holds nothing or while the pointer is heard. The real X-screen tests should add a cross stroke with the right button and the pack tile.